Lesson progress today is tied to the position of each lesson in one course. The file stores a count of unlocked lessons and best scores by lesson number. Any unreadable line makes the whole file count as bad, and the course starts over. If the course gains lessons or they are reordered, the learner's place is lost or lands on the wrong lesson. The fuzz harness for the progress file checks only that file. It should now also check that every kept file writes back stably, and that the lesson to resume at is always open.

The fuzz harness parses arbitrary bytes with Lessons_ParseProgress, which today returns a bool. On success it demands that formatting gives back exactly the input bytes. It then records a passed lesson at progress.unlocked - 1, writes, re-reads and compares. On failure it demands the progress equal a default LessonProgress. That strict round trip matches a format where only exact files read. It also relies on "unlocked" being a count, so lessons 1 to unlocked are open and the last one is unlocked - 1.

The progress format now names lessons by id, with open lines, a done flag and best lines carrying a passed bit. Reading depends on the language's course, because version 1 files map numbers through a table of ids, and Lessons_IsOpen decides against the course of the run. The reader also keeps the good lines and sets aside bad ones, and takes lines in any order. So formatting what was read can no longer be expected to reproduce the input bytes. What I can still demand is weaker but meaningful: whatever was kept must format to a file that parses back as fully Read and formats to the same bytes. I put that in a small CheckWritten helper used twice. Parsing now returns a LessonsParse and takes a language. I pick the language from the last input byte, taking one of three values from LangEnglish, so the fuzzer reaches more than one course. In the NotAFile case the progress must still be the default.

Since "unlocked - 1" is gone, I'll record at Lessons_ResumeIndex(progress, course). The harness also has to hold the new invariants. The resume index must be inside the course and open. Lesson 0 must always be open even when the file opens only unknown ids. After a pass, the next lesson, if there is one, must be open. Lessons_Record now takes the course and no longer takes the trailing 30.

Edge cases I want the fuzzer to reach are these: a file with bad lines mixed in, a version 1 file with an unlocked count larger than the course, open ids the course doesn't know, the done flag, and the last lesson passing, where no next lesson exists. The screen code already moves to the new calls. The header comment's promise about set-aside lines and byte-stable output is exactly what this harness pins down.